The Win32 toolkit repeats the same plumbing in several places. The main window and the tab pages each fill in and register their own window class by hand. The main window answers "paint what is beneath me" requests with its own copy of the save, translate, paint-face and restore sequence that controls also carry. Each program also has to build the system and toolkit objects itself before it can start up. I want one shared path for each of these jobs, so that a fix lands everywhere at once, with painting and control creation behaving as they do today.

Today `Win32Toolkit::RegisterWindowClass` fills a `WNDCLASSEXA` itself, with the arrow cursor, the `COLOR_BTNFACE + 1` brush and `WindowProc`, and calls `RegisterClassExA`. The tab control's page code does the same thing in its own `RegisterPageClass`, except that it first checks `GetClassInfoExA` so that repeated `AddPage` calls do not register twice. I will route both through one helper, `RegisterToolkitClass`, that takes the instance, the class name, the procedure and an optional background brush. The page passes no brush, as it does now, and the main window passes the button-face brush. The helper needs to keep the existing-class check, because `AddPage` calls it every time a page is added.

For `kMsgPaintBackground`, the toolkit window clears to the system button-face colour when `frame_` is null. Otherwise it saves the graphics state, translates by the negative origin, calls `frame_->PaintFace` over the requested rectangle and restores. `Control` has a private `AnswerBackgroundRequest` with the same body, plus an optional forward to the parent when the control is `SeeThrough()`. Pages have a separate `ForwardBackgroundRequest`. These are three versions of one idea. I will make a single free function, `AnswerBackgroundRequest(receiver, request, see_through, face)`. It forwards a shifted request to the parent only when `see_through` is set and a parent exists, then paints `face` if one is given. The top window calls it with `see_through` false and `frame_` as the face. Pages call it with true and no face. Controls pass their own `SeeThrough()` and `this`. The null-frame case stays in the toolkit, because only the top window has to invent a base colour. I will read `GetSysColor` once instead of three times.

I could have left a member on `Control` and added a separate path for the toolkit. But the toolkit window is not a `Control`, and the only thing it shares with one is the face it paints. Taking a `Control*` as the face is the narrowest thing both callers can supply, so the header needs a forward declaration of `Control`.

`CreateControl` currently receives a `SIZE` built from the window's width and height, and only `MakeWindowEx` uses it. I will pass the whole `WindowDef` down instead. `MakeWindowEx` probably needs more of the window definition than its size, and threading the definition through avoids adding parameters each time that happens. The ordering in `CreateControls` stays as it is: top-level controls come first, then children looked up by parent name, and a missing holder still fails creation.

I will also add `RunProgram(instance, start_up)` next to the toolkit. It builds a `Win32System`, constructs the toolkit over it and calls `Finish` with the start-up routine's result. That keeps the lifetimes ordered correctly, with the system outliving the toolkit, and each entry point no longer repeats that setup. The entry points themselves still need a look so they use it.

A test should check the following:
- With no frame, the top window's background is the button-face colour.
- With a frame, the face is drawn at the requested origin and the graphics state is restored afterwards.
- A see-through control inside a page gets the page's parent background shifted by both placements.
- A page with no face adds nothing of its own.
- Adding several pages registers the page class only once.
- Nested controls are still created after their holders.